In the test that checks the projector send asks about lines and picture side before anything goes out, the per-case locals are named `prompt` and `projector`. Those names probably also exist in the enclosing scope, such as the Operations fixture or a helper, so readers and a shadowing warning may mistake which object is meant. I want clearer, non-colliding names with no change to what the test checks.

Each pass of the loop over `cases` makes a fresh `ScriptedPrompt` and `ProjectorInfo`, queues the case's answer, and builds a `CommandContext` from the target, the prompt, the fixture's `runner` and the projector info. Then it checks what `sendPayloadToProjector` returned, whether a question was asked, its buttons, the texts the prompt showed, and that `sim` saw one more PUT only when the result is `kDone`. The locals `prompt` and `projector` are generic. I suspect they match a member or helper in the Operations fixture or the surrounding file, which can trip a shadowing warning and makes the reader wonder which one the context gets. I still need to check that against the fixture.

I'll rename them to `answers`, since it holds the scripted replies, and `info`, since it holds the projector info the context fills. That is cheaper and clearer than touching the fixture, which other tests probably rely on. Every use needs the new names: the `queue` call, the context's constructor, `entries()` and `texts()`. If one use is missed, it either fails to compile or quietly binds to the outer name, which is exactly the trap this avoids. Behaviour must stay identical, so the existing expectations over all cases are the test, and they must pass unchanged.